When a video optimisation run is put aside into the small status box, the library is supposed to stay usable. Today the window tests still assume that adding media during a run is refused. They never check that songs can be added and removed meanwhile, or that newly added videos join the running optimisation. They also never check that removing a video the run has yet to treat is refused with a message naming it. I want an end-to-end test through the real window that pins all of this down. At the run's end, every video must be stored and the library must be consistent.

The put-aside test currently proves that conflicting work is refused by invoking addToMediaLibrary on the root item and expecting the VideoRun refusal. That no longer describes the behaviour I want: videos added during a run now join it rather than being refused. So that check has to pick something that still genuinely conflicts. A transfer to the car does. The run stores each video as it goes, so I can wait until videosModel holds one row, tick it, click transferButton, and expect the same WorkGuard::refusal(WorkGuard::Work::VideoRun) text.

The larger piece is a new test, workGoesOnBesideAVideoRun, that drives the library the way a user would while a run is hidden. First I need a library state from an earlier run: the album "Old" and the clip "again.mp4" are added and optimised, with sgAllFileCompleteVideo firing once. Then I reset the app and start it again, so the library is read back from storage. That makes startup logic worth pulling into a startApp helper. The same helper also shows the viewer normally at 1280 by 800, because I intend to click real items rather than invoke QML methods. Clicking through the window catches a real risk that invokeMethod would hide: the status box sitting over browserAddButton. So the add helper compares the two items' scene rectangles before pressing.

Sorting out when an add has finished is the fiddly part. I watch updateProgressSearch for a step at one of one with no file name, or for the message box opening, and fail with the message text if it opens. After that, songs with incomplete tags may go on to the lookup, so I also wait for libraryAdder to be idle, for views to stop refreshing, and for progressDialog to be neither running nor visible. The loadingOverlay of a views rebuild swallows input, so I wait it out both before opening the browser and again before ticking rows. Selecting the source and the category only happens when they differ from what the browser already shows.

For the run itself, held.mkv needs conversion and so waits at the gate file, while the mp4 clips are only copied. Combo().readSystemDetails("Birch") probably supplies a car that plays videos, so the optimisation has a system to target. I make three adds in turn. The last one includes "again.mp4" a second time, and after each add the rows of optimisationVideoModel must grow by the number of files added. Meanwhile I add the song "New" and remove the album "Old". That removal must not raise a message, and it must leave no copy of old.mp3 in ruvoDB::programCopyFolder().

The edge case that needs care is removing "again". It is in the library and also queued in the run again, so the removal must be refused. The message must contain "still being optimised" and the name, and every earlier video file must still exist on disk afterwards. Once I touch the gate, the run ends. I then collect the source file names of stored videos that came from the movies folder, and expect exactly again.mp4, first.mp4, held.mkv and second.mp4. I expect only three new library entries, since "again" keeps its own place. Every row must show status 100, the grid count must match, "New Song" must be present and "Old Song" absent, and testkit::inconsistencies() must come back empty.

The small helpers for videos, hasSong, rows and press keep the test readable. After each add I check QTest::currentTestFailed() and return early, so a failure inside the helper doesn't cascade into confusing follow-on errors.